The phrase describing what the files can hold, "only Western European characters (Windows code page 1252)", is written out separately for path refusals and for text refusals. If one copy changes, the path messages and the character messages will disagree. Every refusal should say it identically and stay in step from one place.

Right now the path-text code keeps its own anonymous-namespace kCodePage string and uses it in refusalMessage and leftOutReport. The text refusal in the filetext code spells out the same words inline, split across a string literal. Nothing ties the two together, so the wording can drift. I could move kCodePage into a shared header as a constant. But filetext already exposes small QString helpers like named and refusalTitle, so a function there fits the existing pattern better. pathtext already calls filetext::named, so it depends on filetext anyway. That is why I'm adding filetext::codePageText(), documenting in the header that every refusal uses it, and having filetext's own refusalMessage use it too.

In pathtext I drop the anonymous namespace and call filetext::codePageText() in both places. The surrounding text and the trailing '.' or ':' stay as they are. The resulting strings should be byte-for-byte what they were, including the space before "only" and the period at the end. A test should pin down the full text of the path refusal, the left-out report header and the character refusal, so I can check that none changed and that all three contain the same phrase.